Exporting collections to a file reads each collection's notes twice. One pass reads them only to count them for the progress, and a second pass copies them into the file. On a large collection that doubles the reading and the time the user waits. Each collection's notes should be read once, by the statement that copies them. The row progress should still end by reporting the number of notes written, both as done and as total. This should hold for one collection and for several.

The export walks the chosen collections and reports progress through the callback, with Stage::Rows carrying done and total. The only way to know the total up front is to read the notes first, probably with a count over the notes table before the copy. That counting pass is the extra read I want gone. The copy itself already has to read every note, so it can also yield the number of notes written. The row progress can then give that number as both done and total once the copy ends, instead of a total worked out in advance. I prefer this to caching or estimating the count, because a guessed total could disagree with what actually lands in the file.

To pin this down I add a test to the ExportRoad fixture. It runs ExportCollections with a progress callback that keeps the last done and total it saw at Stage::Rows. It also traces every statement run during the export, not just those on one connection, since the copy may run on a connection of its own. A regular expression picks out the statements that read from the notes table, which is named "My Collection" in the fixture. Their count must equal the number of chosen collections. There are two cases: one collection, with 4 of the fixture's notes, and two collections, with 5. In the two-collection case, both collections' copies read that same table, so two reads are expected.

The test checks only the final progress values, so it does not forbid intermediate reports. I keep the trace inside its own scope so it stops before the assertions. I also print the matched statements on failure, so a stray counting query is easy to spot. The trace helper has to exist in the test support code alongside the existing single-connection statement trace.